The engine's public header offers no way to work with library indexes. A caller cannot open one, run one query across a library's member books and any addendum books, or get spelling suggestions from a library. The per-book helpers are missing too: spelling aid, synonym aid (with or without a book), reference links and word or phrase associations. The plug-in needs all of these. Their contracts must be exact: buffers and counts, cursor handling, result codes, what gets printed and what gets written back into caller records. Damaged library index files must come back with an engine code, never anything worse.

Today the header stops at book-level work. It covers opening and closing a book, the build date, opening with the header topic, and creating and freeing search objects, then moves on to the query language. A library index is a book-like file whose word index spans many member books, but there is no declared entry for it. Spelling aid, synonym aid, reference lines and associations have no public declarations either. The plug-in can't call what the header doesn't name, so I am writing the contracts here in the same style as the existing entries: frame name, result codes, and what is printed.

For opening the index I am not inventing a new handle type. The index comes back as a VektBook, so Vekt_Close and the book's value store just work, and the lexicon name can be kept there ("QIMENGL" when the control line is empty). Reusing Vekt_bopenfile needs two things. The index keeps its page count at a different header byte, so the function takes a pageField, defaulting to 22 for ordinary books. It also needs its own header reader, defaulting to Vekt_rdhdr. The read-length check then becomes pageField + 2 instead of a fixed 24. In releaseAll, the index may hold one page as both libHeader and header, so I clear libHeader when the two are equal; otherwise the page would be released twice. The aids own a candidate area, so VektBook gets a cand pointer that is freed on release.

The option byte matters. 'N' reads the index as a book of its own (mode 1). Any other non-zero option means library search (mode 2), with the word-list root at header bytes 64-65 and 128 one-byte codes. Option 0 is refused. I am documenting each header check with its code: 24 for the version, 207 and 208 for the date separators. A failure returns 1 with *out null, so callers can test it simply.

The aids share one convention, written once. A negative cursor means no word, and a cursor past the end means the last character. Words go out as counted wide strings, each followed by a 0 unit, and never past listUnits. The mark buffer is 1 + text length bytes, at most 256. A wildcard word gives count 0 with result 0, and an unclosed quote gives 12208. Vekt_Libsyn takes a row of the language table instead of a book. Rows beyond the table give 12211, which is why Vekt_langword returns "" for such rows. References and associations are refused on a library index with -12307. Associations keep at most 255 lines and leave the reading position unchanged. For Vekt_Libsearch I am spelling out the record layouts: VektLibBook, VektLibIndex with its selection bits and tables, and VektLibrary. I also cover which status fields get written, that the id order is by weight, that ties may come in either order, the idCap cap, 12214, and the three stderr messages.

Tests need a helper for 0-terminated wide text next to the existing counted() helper. The damage suite should extend to library indexes built from a few small member books with relations. Each seed breaks the index one way: random bytes, a header field, the directories in page 1, leaf pages, occurrence records, or truncation.

The test should pin down that every call in that chain comes back with one of the engine's codes: open in both modes, library search, and the library spelling aid. It should also pin down that closing a damaged index never releases the shared header page twice. Separately, I should check that undamaged indexes give ranked ids within idCap and that out3 and out4 come back as 0.